The editor has no way to take back a change. A mistyped value, or a unit editor closed with OK on the wrong settings, can only be fixed by hand or by reloading the file. The core already keeps a history of changes, but nothing in the windows uses it. Users want Undo and Redo on the usual keys, Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. They want them in an Edit menu and on the toolbar, with each entry naming the step it acts on. They also want a list of all changes where a click goes back to any point.

TDocumentCommands holds the document actions for each window: New, Open, Save, Save As and the recent-files menu. Each is built by a local make helper that takes bilingual text, a hint, an object name and key sequences. TCore exposes a QUndoStack through history(), and the tests expect edits to be pushed onto it as named steps such as "C07 PRESET OUTPUT". Nothing wires that stack to an action, though. The simplest place for Undo and Redo is this class, next to Save. It already exists once per window, both the data sheet and the design sheet use it, and it owns the document's lifecycle.

I could use QUndoStack::createUndoAction and createRedoAction, but they label the actions with an English "Undo %1" prefix and leave me no control over the Japanese form. The Japanese convention puts the accelerator at the end, "元に戻す P01 比例帯(&U)", while English prefixes the ampersand. So I build the actions with make, then keep them current myself. A refreshStepActions method reads canUndo, canRedo, undoText and redoText, and StepActionText formats each label per DisplayLanguage. An empty step text drops the trailing space. The tooltip strips the ampersand and the "(U)" or "(R)" suffix so it reads cleanly. I connect the refresh to indexChanged and cleanChanged, and call it once in the constructor so both actions start disabled on a fresh stack.

Redo needs both Ctrl+Y and Ctrl+Shift+Z whatever the platform says QKeySequence::Redo is. make sets the standard key with Ctrl+Y as a fallback. I then append whichever of the two is missing, without duplicating. For the toolbar the actions need icons, so I take the style's back and forward arrows rather than shipping images.

The history list is a QUndoView on the same stack, inside a small non-modal QDialog with a Close button. It is created lazily and kept in m_history, so a second trigger reuses it and raises it instead of stacking copies. It is centred on the window each time it is shown. The empty label, which stands for the state before any change, is set to a bilingual "<before any change>". Clicking a row moves the stack's index, which fires the same signals, so the menu texts stay correct with no extra code. The header needs a forward declaration of QDialog, accessors for the three actions and the dialog, and the two private methods.

Other places have to change too. Both sheet windows add an Edit menu with Undo, Redo, a separator and History, and the data sheet puts Undo and Redo on the toolbar between Save and Read. The data sheet should also follow TCore::stepRestored to the restored cell. Whether the core emits that signal with the category, instance and item, and leaves the category at zero for a step that is not a cell, still needs a look there.

Tests should check that the menu bar gains "&Edit" as its second entry and that the toolbar order and count come out right. Undo should start disabled, Redo should carry both shortcuts, and after typing into C07 the Undo text should read "&Undo C07 PRESET OUTPUT". Triggering Undo should restore the starting image, show the cell and leave nothing unsaved, and Redo should bring the edit back. A unit editor's OK should count as one step. The history dialog should be null until first shown and should hold a QUndoView.